Opening an AutoTimer rule in the rule editor and saving it without touching anything still rewrites parts of it. An afterevent action the editor doesn't list is silently dropped. A rule with no name gains one, copied from its match text. The seconds of the timespan bounds are cut to the minute. Out-of-range values for justplay and the two duplicate-description settings are collapsed onto the editor's choices. Saving an untouched rule should give back exactly what was read, and only values the user actually changes should differ. Otherwise a harmless look at a rule quietly corrupts rules written by other tools.

Today `Show` maps the first afterevent action onto `after_event_` by scanning `kAfterEvents` from index 1. Anything not in that table leaves `action_index` at 0. `Rule()` then treats index 0 as "none" and erases the first afterevent. So a rule carrying an action the editor doesn't know loses it on save. I want `Show` to look the action up in the combo itself with `findText`. If the action isn't there, it gets appended as an extra item and selected, so the user sees it and saving writes it back. `Rule()` must then take the action text from `itemText(action)` rather than `kAfterEvents[action]`, because the index may now point past that table. It should also treat any index `<= 0` as none, which covers a `currentIndex` of -1. This relies on the combo's item texts being the raw action strings and not display labels. I still need to check how the combo is filled.

The name is the second leak. `Rule()` fills an empty name from the match unconditionally, so a rule that had no name gains one. The editor probably shows the name field empty when the name equals the match. If so, an empty field means "same as match" only when the rule had a name to begin with. Keying on `carried_.name` being non-empty keeps both cases: a rule that named itself still does, and a nameless rule stays nameless.

The timespan edits show minutes only. Writing `toSecsSinceEpoch()` straight back therefore zeroes any seconds the file had. The fix is to compare minutes, not seconds. If the carried value exists and falls in the same minute as what the edit now shows, I keep the carried value. Otherwise the user moved it, and the shown value wins. When `carried_.after` or `carried_.before` is absent, the shown value is used, as now.

For `justplay`, `avoid_duplicate_description` and `search_for_duplicate_description`, the combos offer a fixed range. `Show` probably clamps the read value into that range (0 to 3 and 0 to 2 for the duplicate settings, 0 or 1 for justplay). `Rule()` then writes `currentIndex()` back, which destroys values like justplay 2. I'll use a small helper that takes the combo, the read value and the index that value was shown as. If the current index still equals the shown index, the read value goes back unchanged; otherwise the new index is used. The shown index has to be computed exactly as `Show` computes it, which needs a look to confirm. Otherwise an untouched combo would count as a change. A change only to the original choice also counts as untouched, which is acceptable: the value the user sees is still what was stored.

An alternative would be extending `kAfterEvents` or widening the combos. That only moves the boundary, and a rule from another tool can still carry values outside it. Preserving what was read whenever the control is unchanged handles every case at once.

Tests should round-trip a rule through `Show` and `Rule()` without edits and compare it field by field. They should cover an unknown afterevent action, an empty name with a non-empty match, after/before bounds with non-zero seconds, justplay 2, and duplicate settings above their ranges. A second set should change each control and confirm the new value is written. That set should include clearing the name of a named rule, which should yield the match, and moving a bound to another minute.